The SIP caller in the fax simulator can only place an audio call. It turns down every re-INVITE the peer sends with 501 Not Implemented, and it never offers T.38 itself. So we cannot test how a far end handles a switch to T.38 fax. That covers a peer that re-INVITEs us, an offer that raises glare, and a call that offers T.38 from its first INVITE. I want the caller to answer a peer's T.38 re-INVITE properly and to offer T.38 either at call setup or later by re-INVITE. It must handle 491 glare and lost messages. It must also report what happened to each re-INVITE so tests can check it.

Today AnswerRequest does very little. It ignores ACK, answers BYE with 200 and marks peerHungUp_, and gives 501 to everything else, INVITE included. The response text is built inline with a fixed status line and Content-Length 0. PeerHungUp loops over Next, answers requests, and re-ACKs a repeated 2xx to INVITE. Invite always builds an audio SDP by hand and parses the answer line by line for c= and m=audio.

None of that can carry a T.38 switch. A re-INVITE answer needs several things the current code cannot produce: a status other than 200 or 501, a Contact header when the answer is 2xx to INVITE, and an SDP body. So I'll split response building into a Response helper that takes a status and an optional body. It looks up the reason phrase in a small table, falls back to "Failed", and adds Content-Type only when a body is present. SDP parsing and generation should go through the shared faxsim helpers (ReadSdp, FindT38, ImageMedia, SdpBody, AgreeT38) rather than growing the hand parser, so that the audio path and the T.38 path read media the same way.

For the peer's re-INVITE, the rules in order are: no T.38 in the offer gives 488; our own re-INVITE in flight gives 491; a configured glare setting gives 491; otherwise the configured status. The answer lists the offer's m-lines in their order. It accepts the first image/T.38 stream and refuses the rest. A retransmitted INVITE has the same CSeq as the last one, so it gets the stored answer back unchanged. Our 2xx must be retransmitted on T1 doubling up to T2 until the matching ACK arrives, stopping at 64·T1. Our own re-INVITE resends the same way until a provisional arrives, and gives up at the transaction timeout. On 491 I schedule a retry 2.1–4 s later, per RFC 3261 14.1, capped at three tries. I'm keeping this simple instead of choosing the window by Call-ID ownership, because this caller always owns the Call-ID. A non-2xx final gets an ACK on the INVITE's branch. A 2xx gets an ACK with a fresh branch.

PeerHungUp turns into Poll, which returns a SendStep: go on, switch to T.38, or hung up. The send loop needs to learn when to move media onto UDPTL, and a single bool can't say that. Poll also takes heardFax. In reinvite mode, hearing a CNG tone before the timer fires pulls the first re-INVITE forward. Invite sets the initial timer from reinviteAfter. In kStart mode the first INVITE carries image SDP only. If the answer has no T.38, we hang up with a failure.

There are edge cases. Once inT38_ is set, a second offer must not reset the session. It only gets an answer, and later offers in T.38 get 200 whatever the configured status. A 2xx to our re-INVITE that arrives after the peer's offer already switched us is ACKed but ignored. A 491 we send because of glare, with no re-INVITE of ours pending, schedules our re-INVITE immediately. The caller is the side that goes ahead. For IPv6 the Contact needs brackets. Audio codec selection now falls back to PCMA if 8 is listed and our type isn't, and to PCMU otherwise.

Other places have to change too. The header needs the new members (CPending, the timers, sdpVersion_, reinvites_, session_ and friends), the T38Mode and onT38Offer options, and the SendStep enum. The callers of PeerHungUp have to move to Poll and act on kSwitchToT38, and SipAnsweredCall needs a t38 field. Tests should pin down each status in the answer rules, including the m-line order in the 2xx. They should also cover retransmission of our 2xx until ACK, resending a stored answer on a duplicate CSeq, glare retry timing and the try cap, and the Reinvites() summary string, such as "ours:491,theirs:200" or "none".